EncodeURL writes every character above 255 as one "%" followed by four hex digits, which servers and web forms do not understand; they expect the escapes of the character's UTF-8 bytes. DecodeURL cannot read that form back either, so any text containing such a character does not survive a round trip through the pair. Encoding should produce the UTF-8 escapes servers expect, with é as "%C3%A9" and € as "%E2%82%AC". Decoding should turn those escapes back into the characters. DecodeURL(EncodeURL(t)) must return t for every text, lone surrogates included, and the encoded form must be plain ASCII.

Today EncodeURL keeps ASCII letters, digits and . / \ - _ as they are and escapes everything else by its UTF-16 unit. A unit below 256 becomes "%XX", and a unit above 255 becomes "%" plus four hex digits, so € comes out as "%20AC". DecodeURL only knows "%" plus two hex digits, which it turns into the character 0–255 of that code. It would read "%20AC" as a space followed by "AC". The encoding is therefore not what a server expects, and it does not even invert through our own decoder. The file's opening comment describes this UTF-16 scheme as intended, so that comment has to be rewritten too.

For encoding, I plan to take each character that is not kept, join a high surrogate with a following low surrogate into one code point, and write "%XX" for every byte of its UTF-8 form using qm::utf8::Encode. A lone surrogate cannot appear in proper UTF-8. I still want it to come back, so it gets the escapes of its three-byte form. I still need to confirm that Encode writes that form for a lone surrogate. The obvious alternative is Unicode2UTF8 from the text module, but it replaces lone surrogates with U+FFFD, which would break the round-trip promise. Its decoder also drops malformed bytes, and that would lose data here. So I will work with the shared low-level routines in platform/common/Utf8.h directly.

For decoding, I plan to gather each run of consecutive escapes into a byte vector and walk it with qm::utf8::Decode. Each sequence the decoder accepts becomes its character, and a value at or above 0x10000 is split back into a surrogate pair. When the decoder takes nothing, that single byte becomes the character of its code and decoding moves on by one byte. This keeps a lone "%E9" readable as é. It also means a broken sequence never swallows the escapes after it. Anything that is not an escape ends the run and is copied unchanged. That includes "+" and a "%" without two hex digits after it, so a UTF-8 sequence interrupted by a literal character is not joined across it.

Several edge cases need care. U+FFFE and U+FFFF must decode here, even though the text module's decoder filters them afterwards. I am relying on the shared Decode accepting them, and also accepting a surrogate's three-byte form, and I need to verify both. A text whose characters are literally U+00E2, U+0082 and U+00AC must not collapse into €. It won't, because each of those characters encodes as its own two-byte sequence and decodes back to itself. A literal "%41" in the input must be encoded to "%2541" so it is not read as "A". NUL and other control characters just become escapes. Supplementary characters need the pair-joining on the way in and the split on the way out.

Beyond this file, the header comments for EncodeURL and DecodeURL have to describe the UTF-8 escapes and state the round-trip guarantee. The existing test expectations "%E9%FF", "%20AC%4E2D" and "%0100" become "%C3%A9%C3%BF", "%E2%82%AC%E4%B8%AD" and "%C4%80". Callers that might depend on the old four-digit form probably deserve a look.

The tests should pin down exact encodings for Latin-1, BMP and supplementary characters. They should cover how decoding handles stray and truncated bytes, which is a good fit for a tab-separated table of encode and decode cases. They also need a round-trip check over awkward samples: lone high and low surrogates in both orders, U+FFFE and U+FFFF, an emoji, NUL, and characters that look like UTF-8 bytes. That check should assert that every encoded unit is below 0x80 and that decoding restores the original exactly.